The test-support helpers that start the program in a temporary directory, pump messages, stop it and read its files put the opening brace of each multi-line function on the same line as the signature. The rest of the project probably puts that brace on its own line. This file should match the house style so it reads consistently and future edits do not produce noisy formatting churn.

These helpers work correctly today. RemoveDir lets go of the current directory and deletes the temporary directory. RemoveLastDir is registered once with atexit, guarded by CleanupRegistered. StartProgramInTempDir ends by calling InitApplication. PumpMessages loops until a GetTickCount deadline. StopProgram destroys MonthWindow and waits for QuitSeen. ReadProgramFile builds a path under Dir with snprintf. The only issue is layout: each multi-line definition opens its brace at the end of the signature line, while the style I want puts it on the next line. I'm only moving those braces. Bodies, signatures and the static/non-static split stay exactly as they are.

The one-line definitions, TestCommandLine and ProgramDir, keep the signature, braces and body on a single line. Splitting them would add lines for no gain, so I leave them alone. Braces inside function bodies, such as on if and for statements, also stay on the same line. The brace-on-its-own-line rule here covers only function definitions, and I'm not reformatting any statement. Other files may get the same treatment, and that still needs a look. Nothing in behaviour changes, so there is no new test to write. The existing tests that use these helpers should simply build and pass as before.